The "Dominant antenna..." item under View opens a separate window beside the plan. That window shows its own picture of the nodes, with a combo to switch to an operator's share. This picture lives apart from the plan. It does not follow plan edits, it is not part of what gets printed, and it does not fit with the other result styles. Make "Dominant antenna" and "Operator share..." display styles of the plan's result, next to Isolines, Colour gradient, Numerical grid and Dots of colours. Each should draw on the plan itself with its own legend. "Operator share..." should ask which operator to show when there is more than one. The contributions should be worked out once and kept with the result, and a Cancel should leave the display as it was.

Today the View command ShowDominantAntenna computes the contributions and hands them to a DominantAntennaWindow. That is a QDialog that renders a QImage of the nodes, north up, with a QComboBox to pick the dominant view or an operator's share, a QLabel for the map and a QListWidget legend. Everything it knows lives inside the dialog: the Contributions copy, the colours by antenna number and the names. So the plan, the printed legend and the result legend never see it. I am replacing the window with two commands in the calculation group. Both commands store their state in the project: the DisplayMode and a new ShareOperator index into XY.Contributions. The contributions are kept on the plane result. DrawResults and ResultLegend switch on the style shown and pass these two styles to the contribution drawing and legend code.

This header then only needs ShowDominantAntenna, ShowOperatorShare, PlanOperators and a small OperatorShareDialog derived from BrenvikDialog. PlanOperators lists operators in the order their first antenna appears, and an antenna without one counts under the empty name. That order must match the order the contributions hold them in, otherwise ShareOperator points at the wrong operator. The dialog takes the list and the current index and returns the chosen place. It only appears with more than one operator.

Stale data matters here. CommitResult has to reset Contributions and fall back to Isolines when the XY display shows contributions. ResetProject resets both planes. The print legend's style names grow to six. The old "Dominant antenna..." entry after ShowBoundaries goes away. Tests should pin down that PlanOperators keeps first-appearance order and includes the empty name, that a Cancel leaves DisplayMode and the stored contributions unchanged, and that recalculating drops back to isolines.